Caption text in several windows is cut off because their controls draw in the application's default font (DejaVu Sans 9) rather than the design face (MS Sans Serif 8). Captions should be measured and drawn in the face the windows were designed for. This removes most of the clipping, so known-broken windows truly reflect remaining faults.

Right now the caption-fit check knows three windows as still broken: Form3, Form5 and Form6. The comment above WindowsStillToFix explains why. Their controls inherit the application default, DejaVu Sans 9, which is wider than the design face, MS Sans Serif 8 (drawn in Liberation Sans). So "Sometimes" needs 68 of 53 pixels, the difficulty digits need 9 of 7, and labels like "Next Player" overflow badly. The comment also says that at the design face only "Sometimes" (55/53) and the digit "4" (8/7) stay cut. The real cause is the font choice, so I want the controls set to the design face. Widening every control would only work around it.

Once the font is set elsewhere, the list here shrinks. Form5 comes off, since its three-line panel was only short at the larger font. Form3 and Form6 stay, with their notes updated to the design-face widths. The paragraph explaining the font mismatch goes away. I probably also need to check that the test measures with the same font the windows now use, so the numbers agree. The test should pin down that every window not on the list fits at the design face.